The ordered-list test suite carries a heavy case that fills a list with 100,000 items just to cap how many comparisons a sorted lookup makes. That cap describes how the search works, not what it returns. The suite should keep covering lookup results and stop asserting the search's cost.

BinarySearchAsksFewQuestions builds 100,000 keyed items with even keys, copies them into a list locked in place, then looks up 77777. Because that key is odd, it is absent. The test expects found to be 0, the insertion index to be 38889, and questions to be at most 19. The count comes from CompareKeys, which is handed a counter through the refcon. The first two checks are behaviour. The third bounds comparator calls, which ties the suite to one search strategy, and the test is costly to set up. Loosening the bound would keep that coupling, so I am dropping the whole case. Several other suites are being trimmed the same way.

After that, CompareKeys and its counting refcon may have no remaining caller that reads the count. The memcpy-related includes may also be unused. Both still need a look. BinarySearchFindsTheFirstEqualItem stays and still checks lookup results. I also need to confirm whether another case pins down the insertion index for a missing key. If none does, that check is worth keeping in a much smaller list.